In the constant-weight 2D step, every cell currently pays for the edge and nozzle rule in full, even though only cells on the domain edge or at the nozzle use it. The hot bulk-cell path builds the rule's prescribed state with double arithmetic and hands the rule and the plane tables to the out-of-line edge routine by reference, which probably gives the bulk path a stack copy in local memory. The bulk path should only test whether a rule applies. Edge and nozzle cells must produce exactly the results they produce now.

Today `constantWeightStep` calls `wallRule` and keeps the whole `WallRule`, states included. It tests `rule.action` and passes the rule by const reference to `edgeCellStep`. That function is `SOLVER_NOINLINE` and also takes `PlaneTables` by const reference, then forwards the rule to `applyWallRule`. `wall_boundaries` is just a thin wrapper that calls `wallRule` and then `applyWallRule`. Because the callee is out of line, the caller has to materialise the rule and the tables in addressable memory. The double arithmetic for the rule's states runs on every cell, even though the bulk path only needs the action.

One option is to pass the rule by value. That still leaves the state arithmetic in the caller. Forcing `edgeCellStep` inline is also wrong, because it is out of line on purpose, so that the run-time indexing in the edge path does not put the bulk cell's arrays into local memory as well. Instead, the caller reads only `wallRule(...).action`, and the `__forceinline__` lets the compiler drop the unused state computation. Inside `edgeCellStep` I will call `wall_boundaries`, which recomputes the rule itself, and I will fold `applyWallRule` into it. The tables and `params` then go by value or by pointer.

Computing the rule twice is only sound if `wallRule` is a pure function of x, y, dims, params and the constant-memory run values, which it appears to be. Any other callers of `applyWallRule` still need a look before it goes. A test should check that edge, nozzle and bulk outputs stay unchanged across a run. It should also check ptxas's stack-frame and local-memory report for the constant-weight kernel.